When the program asks the user for a value, such as when editing a register, it pops up a generic Qt text-input box. It should instead use the application's own value-entry dialog, so value prompts look and behave the same throughout the simulator.

Right now AskValue calls QInputDialog::getText with the caption as both title and label and the initial text. It returns nullopt when the user cancels and returns the typed text otherwise. That is a stock dialog, separate from the value-entry form that the rest of the UI (for example register editing in the panels) is meant to go through. I will route AskValue through TfrmVnos, whose header is vnos.h, and drop the QInputDialog include.

The form is created at start-up, so I prefer the instance that ValueDialog() returns. That way state such as position is shared. A prompt can arrive before that instance exists, so in that case I build a temporary TfrmVnos parented to DialogParent(). In both paths ShowEntry(caption, initial) returning false maps to nullopt, and otherwise EntryText is the result.

I still need to check that ValueDialog and ShowEntry exist with these semantics. A test should pin down that cancel gives nullopt, that OK gives the edited text, and that the fallback works when no dialog exists yet.